The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. Trailing comments are aligned differently from block to block. Some files use two-space indentation with the opening brace on the function line. Bring the code in line with one uniform formatting style. Behaviour must not change, so that later diffs show only real edits.

The file I start with, a header that declares the scene's node and scene classes, has small drifts. The trailing comment on `NodeType* type` sits further right than the comments next to it. The comment on `sceneIndex` is not lined up with the one on `defaultNode` below it. The `storageFor` declaration wraps after `element` even though `bool create` fits on the first line. Its out-of-line definition has the same wrap, so both should be rewrapped the same way to keep declaration and definition matching. Other files show the same pattern. Some long lines such as the `enterInner` check, the `setNumbers` error message and the `meshBytes` loop go over the limit. A one-line `mapped` function and the two-space command helpers with the brace on the signature line do not match the four-space, brace-on-next-line style used elsewhere.

The cause is most likely a missing or unenforced formatter configuration. The right fix is to run a single formatter over the whole tree instead of editing lines by hand, so the result is reproducible. This is whitespace and line breaks only. No identifier, default argument such as `outer = -1`, or expression changes. A clean rebuild with the existing tests passing should show that behaviour is unchanged. A formatting check in CI should then catch any future drift.